The listening loop in the TLS service can only wait indefinitely for a new connection or a wake-up. It needs a bounded wait, so the service can regularly look after its open connections. Idle or overdue clients should be closed even when no new client arrives.

Today the POSIX wait_for_connection polls the listener and the waker with an infinite timeout. It retries on EINTR and otherwise reports failure, a wake-up, or a connection. The service now tracks per-connection deadlines and idle times. Its accept loop therefore has to come back on its own to shut down connections that are overdue, instead of sleeping until the next client. I'll add a timeout_ms argument that defaults to -1 in the header, so current callers keep waiting without limit. A zero return from poll becomes a new timed_out result. The Windows WSAPoll version gets the same treatment, and the enum gains the value.

On EINTR I keep looping, but I pass the same timeout_ms again. A signal can therefore stretch the wait, by up to a fresh full period for each signal. That is acceptable, because the caller recomputes its limit each round. A poll error still wins over the other results. A test should check three things: a short timeout with nothing pending returns timed_out, the default still blocks until woken, and a wake during a timed wait still reports woken.